When a unit fails a connection test or an upgrade, the device list shows only that it failed. It never says why: no greeting, a refused login, a missing package location, and so on. It also does not say how many tries it took. Operators then have to dig through logs for each unit. The list should show the failure reason, with the try count when there was more than one, in its own sortable column.

Today a failed unit only gets a status such as kStatusFailedTest, and DeviceEntry keeps nothing about the cause. The session code can already report the last failure reason on the calling thread. So I'll add a reason code and a try count to DeviceEntry. The test and upgrade passes fill them on failure and clear them on success. The table then gets one more header, "Reason", which ends up as column 20. CellText for that header goes through a single FailureText helper, and CompareEntries case 20 orders rows by that same text. Display and sorting then cannot disagree. I'd rather build the text once from the code than store a string per entry, because the entry is a fixed-layout record.

Edge cases: a reason of 0 gives empty text even if tries is nonzero. A code the program does not know also gives empty text, not a placeholder. The try count is appended only when it is above 1 and the text is non-empty. In this file's tests, the header/cell check needs an empty expected string for the new column. A new test should pin the exact strings, including "no greeting (3 tries)". It should also check that the "login refused" row sorts before the "no greeting" row.